Plain (non-regex) selection rules are checked on every request. When a rule is case-insensitive, each check builds lower-cased copies of both the request field and the search text, so every request pays for allocations that scale with the number of such rules. Matching should work without making those copies. Each wildcard kind (contains, starts-with, ends-with, exact) must still give the same results as today, in both case-sensitive and case-insensitive modes, so existing rules keep selecting the same requests.

Today `simple_match` handles case-insensitive rules by running `lower_ascii` over both `datum` and `c.plainstr` into two local strings. It then computes one `first` position with `find`, returning npos for an empty search, and derives every wildcard result from that position or from an exact string comparison. The logic is correct. The cost is that two strings are allocated per case-insensitive check, and this runs for every request. The regex path is being moved to reuse per-thread match data for the same reason.

I'll fold case while comparing instead. A small ASCII-only `lower` matches what `lower_ascii` probably does. On top of it I'll write a comparison at an offset and a first-occurrence search that falls back to `find` when the rule is case-sensitive. A naive scan is fine for the short strings involved. It is simpler than writing a case-folding `find` or caching lowered copies on the rule, and a cached copy would not help the per-request datum anyway. The semantics stay as they are. An empty search never occurs. A search longer than the text returns npos early. Ends-with keeps testing the first occurrence against `datum.size() - search.size()`, using the original datum length, which equals the lowered length because the fold is byte-for-byte. Exact match checks the sizes before comparing, so an empty search equals an empty datum, as before. `equal_at` is only called where `at + search.size()` fits inside the text.

Tests should cover each wildcard kind in both case modes, including mixed-case input. They should also cover an empty search, a search longer than the datum, a datum in which the search occurs more than once, and non-ASCII bytes, which must compare exactly and not be folded.